The transaction's read-committed and read-only checks each repeat the same loop that matches a parameter line, with or without its "isc_tpb_" prefix and in any case. The two copies should share that matching so they cannot drift apart. A test should pin this behaviour down for both checks.

Right now IsReadCommitedTransaction and IsReadOnly each walk FTRParams->Lines(). Each compares every line case-insensitively against a bare option name and the same name with "isc_tpb_" in front. The only difference between them is the option, "read_committed" or "read". I move that comparison into one file-local helper that takes the lines and the bare option and builds the prefixed form itself. Each method then calls it with its option. A static helper in the source file is enough. It needs no class state, so I don't add it to the header.

The comparisons are whole-line and exact apart from case. "isc_tpb_read_committed" must therefore not count as read-only, and "read" must not count as read-committed. The test covers both. It sets "write" with an upper-case "ISC_TPB_READ_COMMITTED" and expects read-committed but not read-only. It then sets a mixed-case "Read" with "isc_tpb_concurrency" and expects read-only but not read-committed. That covers prefix, no prefix and case in one pass.